When a data migration goes wrong on a user's machine, the support log says nothing about what the migration did. We cannot tell which exporter or canton importer ran, whether it started, crashed or finished, or whether the combined import log came out empty or held errors. Each migration step and its outcome should be recorded in the support log, so support can reconstruct a failed run from that log alone.

Today RunExporter, RunCantonImports and WriteImportLog record their outcome only in ways the user sees or in migration state. The exporter result feeds RecordExportDone, a failed start appends "Datei nicht gefunden" to the import log, and WriteImportLog shows a message. None of it reaches the support log. I will add a SupportLog call under the "migration" tag at each step. Each exporter and importer entry carries the command line and one of three outcomes, "not started", "crashed" or "ended". For the exporter I can tell "not started" from "crashed" by whether the process id is still 0. For the importer I keep ShellRun's result in a `started` flag and call ProcessCrashed only when the process started. The import log entry gives the native path and either "no errors" or the count of newline characters as "N lines of errors". It uses the same TrimBlanks test that decides the message the user sees.

In the test where the AG importer crashes, I read SupportLogPath and match with regular expressions, because paths and timestamps vary. AG must be logged as crashed, ZH as ended, and the import log as having some number of error lines. Each match must sit at a line end.